The layout index uses too much memory on large documents. For every paragraph that wraps, it keeps the full break record of each of its lines: position, offset, width, spread and height. Each paragraph entry is also padded larger than its fields need. Long documents with many wrapped paragraphs pay for all of this even though most lines are never looked at. The index should keep much less per line and per paragraph. Every line query must still return exactly what a full, eager layout would, including after a paragraph is rewritten or moved by an edit.

Today, when `layOut` breaks a paragraph into more than one line, it appends every `LineBreak` to `lines_` in paragraph order. `storedLines` hands that array back so the sums and searches can walk it. Those searches only need each line's start and height: mapping a line or a y to a position, and adding up heights. The other fields (`x`, `width`, `spread`) matter only when someone asks for one particular line's geometry, which is rare next to the number of lines held. `Entry` also holds an `int64_t` height next to a 32-bit bitfield, so 8-byte alignment pads it beyond the 12 bytes its fields take.

My plan is to store a small record per wrapped line, with only a `uint32_t` start and an `int32_t` height. The rest of a line comes from breaking its paragraph again when it is asked for. The existing comment already takes this approach for single-line paragraphs. To avoid re-breaking the same paragraph on each call while a caller reads its lines in sequence, I keep the last few broken paragraphs in a small cache, `broken_`. For `Entry`, I split the height into a low `uint32_t` and a high `int32_t` behind `height()` and `setHeight()`. That removes the 8-byte alignment and brings it to 12 bytes, without narrowing a height that a tall table cell or long paragraph could push past 32 bits. Narrowing the per-line height to 32 bits is fine, because a single line's height fits. The start cast to `uint32_t` should be checked against how large `line.start` can get.

I considered keeping `LineBreak` but packing it tighter. That would still carry geometry that the hot paths never read, and the re-break path exists anyway for single-line paragraphs, so reusing it costs little. A cell paragraph's entry height stays `rows_.advance(paragraph, lines)` rather than the sum of its lines, so only the computation moves into a local before `setHeight`.

The cache is where correctness can slip. It is keyed by paragraph, and an edit can rewrite a paragraph's text or shift later paragraph indices by removing one before them. I will clear it in `refresh` as soon as there are changed paragraphs, and in `reset`, rather than try to remap indices. Edits are much rarer than line reads, so dropping a handful of cached paragraphs costs nothing measurable. Beyond this, `Pass::stored`, the per-thread `parts` in `layOutInParallel`, the block lines in `layOutAgain`, and every reader of `storedLines` must switch to the new record type. Any code that read `x` or `width` from the stored lines needs a look, and should go through the cache instead.

A test should load random RTF into a lazy and an eager engine and read several lines in a row so the cache fills. Then it should either rewrite that paragraph with text of similar length that breaks differently, or remove the paragraph before it. After that it should read the surrounding lines again and compare them with a freshly laid-out eager engine, finishing with a full layout comparison. If the cache survived an edit, this test would surface the stale lines.